When the GPS gives a fix, the program shows the start point's position and locator, but nothing tells WSJT-X or JTDX where the station is. Today the user has to type the grid into those programs by hand while moving. The program should send the start point's locator to them on each fix. It should do so only when the user ticks "Send my locator to WSJT-X / JTDX" on the Setup page and names the UDP server.

In showGpsFix, each fix writes the degrees, minutes, seconds and hemisphere into either the start or the target fields, depending on `start`. It then puts `fields->locator` into edFmQth or edToQTH and calls BitBtn1Click. The locator is already worked out there, so this is where it can be passed on. Only the start point stands for the user's own station. A fix routed to the target point must not change the locator WSJT-X sees, so I send only when `start` is true.

The form gets a LocatorUdp object. It is configured from cbLocatorUdp and edLocatorUdpServer, it reports through lbLocatorUdp, and it is created in the constructor before any fix can arrive. That is why this call needs no null check. I hand it the raw locator, not the fromWin1252 text, because it is its own square of 6 characters. Whether the sender is switched on, and whether the server address is valid, is the object's business and not showGpsFix's. Tests should pin down that a start-point fix sends on, a target-point fix sends nothing, and nothing is sent while the checkbox is off.